The box hierarchy build sometimes gives bounds that differ from what plain std::min(bound, value) and std::max(bound, value) would give. Where a box has a signed zero (and probably where NaN appears), the vector path can keep the other operand, so the tree's bounds may not match code that computes them the scalar way. The build can also be slow on some processors, because a garbage fourth lane can turn into denormal arithmetic. Build items can also straddle cache lines. The build should produce exactly the scalar-equivalent bounds, and its speed should not depend on item ids.

Today each BuildItem is a QueryItemBox followed directly by a uint32_t id. LaneBounds loads each corner with _mm_loadu_ps, which reads four floats. For the lower corner the fourth float is the first component of the upper corner. For the upper corner it is the id. The comment calls that lane ignored, but it is still computed: Grow and SetCentres multiply it by 0.5 when forming centres, and then take its min and max. A small id read as a float is a denormal, and some processors multiply denormals very slowly. So build time can depend on what the ids happen to be. The item is also not a power-of-two size, so some items fall across two cache lines.

My fix is to put an explicit float, always set to 0.0f, right after the box and before the id. That makes the item 32 bytes, as the new comment states, so the fourth lane becomes a harmless zero and items pack evenly into cache lines. I considered masking the lane after each load or using a different load. But that adds work per item in the hottest loop, while a padding field costs nothing there. A static_assert on offsetof pins the field directly after the box, so the upper-corner load really does read it. Build writes it when it fills items. Any other place that constructs a BuildItem would need the same, so I should check for one.

The second issue is operand order. _mm_min_ps(a, b) returns a only when a < b and otherwise returns b, and _mm_max_ps behaves the same way with >. With the bound first, an equal pair such as -0 against +0, or an unordered pair with NaN, yields the incoming value. std::min(bound, value) keeps the bound in those cases. Putting the value first gives exactly value < bound ? value : bound, which is std::min(bound, value), and the same holds for max. I apply this everywhere: in Grow, in GrowBox, and in the centre loop of SetCentres. That way every bound the build produces agrees with the scalar definition.

Edge cases: the fourth lane is still never read as a result, but now it is always zero. Empty() starting values are unaffected by the operand swap. NaN boxes now behave as they would in scalar code, though elsewhere the caller is moving toward deciding tree membership by id rather than by a finiteness check, so how odd boxes reach the build still needs a look.

Tests should check several things. Building over boxes with -0.0 and +0.0 corners should give node bounds bit-identical to a scalar std::min/std::max fold. The result should not change when ids are large or small. sizeof(BuildItem) should be 32.